Turning a large downloaded page into plain text takes more memory and time than it should. Several full-size copies of the text are alive at once during setup and again at the end of the conversion. On big pages this raises peak memory and can push the conversion into its out-of-memory path, which returns an empty result. I want the conversion to work with fewer whole-text copies and fewer passes. The output must stay exactly the same, including how invalid UTF-8 bytes, control characters, "<!-->" and line cleanup are handled.

Today, HtmlText_Init with a UTF-8 page first builds a complete UTF-32 copy through Utf8ToUtf32. It then filters that copy in place, turning CR, LF and tab into spaces and dropping other control characters. Next it builds LowerText with one UnicodeLower call per character. Last, it searches and replaces "<!-->" using find and replace. At the end of HtmlText_Convert it decodes entities into a new string, clears and shrinks `out`, and then calls HtmlText_CleanLines32. That call copies the text again, and CleanLinesT builds two more intermediate strings, `a` and `b`, before taking a substring. So the peak memory is several times the text size at both ends of the conversion.

For setup, I want to decode, filter and lower-case in a single pass straight into Text and LowerText, reserving the page size for each. ASCII bytes are easy. The hard part is keeping invalid-byte handling identical to Utf8ToUtf32. My plan is to split the input at ASCII bytes and hand each run of bytes at 0x80 or above to the shared decoder. An ASCII byte can never be part of a multi-byte sequence, valid or not, so decoding the runs separately should give the same code points as decoding the whole page. That assumes the decoder resynchronises at ASCII, which I still need to confirm in its implementation. The decoded non-ASCII characters skip the control-character filter. That is only correct if the decoder never yields a code point below 32 from bytes of 0x80 or above, for example from an overlong encoding. I need to check this. For lowering, an ASCII fast path avoids UnicodeLower on most characters. It must match UnicodeLower for A–Z and leave other ASCII unchanged.

The setup that both HtmlText_Init overloads share should move into helpers: one sets the default tag strings, one does the "<!-->" blanking and sets the remaining fields, and one decides whether a character is kept. That way, the overload that starts from an existing Text behaves as it did before. The "<!-->" replacement is the same length, so a direct scan that blanks five characters and skips past them is enough. It must stay non-overlapping and go left to right, like the old find loop that stepped by 5.

CleanLinesT can run in place because every step only removes or replaces characters, so the write index never passes the read index. The check `t[w-1]` reads what was last written, which matches `a.back()` and `b.back()`. In step 2, `prev` has to keep tracking the input character after CR becomes LF, not the output character. The final trim becomes a resize followed by an erase at the front. HtmlText_CleanLines and HtmlText_CleanLines32 keep their signatures: each makes its one copy and cleans it. In Convert, `out` can be move-assigned from DecodeHtmlEntities32 and cleaned in place before it is converted to UTF-8. The up-front reserve becomes half the text size plus 256 instead of at least 12500, so small pages stop over-reserving.

I am leaving the out-of-memory handling as it is. Fewer whole-text copies should just make it trigger less often.

Tests should check that the output is byte-for-byte identical to the current behaviour. The inputs should cover invalid and truncated UTF-8 next to ASCII, NUL and other control bytes, CR, LF and tab, uppercase ASCII and non-ASCII text, and "<!-->" repeated back to back and next to "<!--". For the line cleanup they should cover an all-space text, a text that starts with LF, CRLF pairs, a space after a line feed, runs of line feeds, and an empty text, run through both the narrow and the wide CleanLines.